The speed at which a replay is watched can only be set before the replay starts, and then only takes effect at reset. Viewers want to switch between normal, faster (4, 16) and as-fast-as-possible while the replay runs, with the tick timer following at once. The game itself must stay tick-for-tick identical; only the clock changes.

Right now Reset applies the replay speed inline. When a window exists, replaySpeed_ is not 1, and ReplayRunning() holds, it restarts kTickTimerId with a period of kTickPeriodMs divided by the speed, or 1 ms when the speed is 0. Nothing else can change replaySpeed_ while the replay plays. So I am pulling that timer logic into a public SetReplaySpeed(speed, window). It stores the speed and restarts the timer under the same window and ReplayRunning conditions. Reset then calls it only when the stored speed is not 1, which keeps Reset's behaviour the same. I want one place that owns the speed-to-period mapping, so the UI and Reset cannot drift apart. A separate setter would need Reset to repeat the timer code, which is what I'm avoiding.

Calling it with a null window or after the replay ends only records the speed and leaves the timer alone. Switching back to 1 mid-replay restarts the timer at kTickPeriodMs, which is what a "normal" choice needs. The header also gets ReplaySpeed() and ReplayEndTick(), probably for the UI to show the current speed and where watching ends. The menu or key wiring still needs a look. Tests should pin down that setting a speed mid-replay restarts the timer with the right period, that speed 0 gives 1 ms, and that nothing restarts once the replay has finished.